When the Windows open dialog fails, for example because a multiple selection is too long for its buffer, the caller gets the same empty list it gets for a cancel. The failure cannot be told apart from the user backing out, so the names are silently dropped and nothing is reported. The open dialog should report its own error code separately from a plain cancel. Tests should be able to trigger and check that failure without selecting a megabyte of file names.

Today `SystemDialogs::openFiles` returns a vector of UTF-8 paths. When `GetOpenFileNameW` returns false, it hands back an empty vector. The selection buffer is a file-local `kSelectionBuffer` of 1<<20 wide chars, and the comment there says an overflowing selection "fails like a cancel". So the port, and the app logic above it, cannot tell a user's cancel from `FNERR_BUFFERTOOSMALL` or any other common-dialog error.

I'll return a small value instead: the paths plus a `failure` code. The code is taken from `CommDlgExtendedError()` when the call fails, and it is 0 for a real cancel. I'm making this a struct in the app layer, `OpenChoice`, rather than a Win32-only type, because `Port::chooseFilesToOpen` has to carry it too. That means the Win32 `WindowPort`, the Qt `WindowPort` (which has no failure of its own and always reports 0), and the fake ports in the tests all change signature. Whatever in the app consumes `chooseFilesToOpen` probably needs a look so it reports a non-zero failure. The fake app port gains a queue of failure codes so that logic can be tested.

To make the overflow testable, I'll move the buffer size into a `selectionChars_` member. It is set from a constructor argument that defaults to a public `kSelectionChars`, and the save buffer stays as it is. The window test should then check two things: a cancel and a good pick both report failure 0, and a `SystemDialogs` built with room for only 8 chars, given a longer typed path, reports `FNERR_BUFFERTOOSMALL`.